When a character is placed, its height is raised to the land's height if it is lower. A character parked far below the land, such as one waiting for another level to load after a roc, is pulled back onto the old land, and its view keeps showing that land. Placing should keep the height it is given.

Right now both `SetTarget` in `kPlace` mode and `Place()` pass the position through `NotBelowLand`. That takes the larger of the given y and `SvrLand`'s `Get_Y` at that x and z. It was meant for a server that sends 0, so the character lands on the ground rather than inside it. But it also catches deliberate positions. A character sent to (0, -1000, 0) to wait out a level change gets raised to the current land, and the camera that follows it shows the village instead of empty sky.

I could add an exception, such as a flag or a cut-off depth, but that leaves two meanings for a placing order. I'd rather take the given height as it is, in both `SetTarget` and `Place()`. The catch is that a server placing at 0 below the land would now sink the character into it. I need to check whether any path still depends on the clamp. Walking still follows the ground through `Ground()`. The roc test should pin this down: the character stays at (0, -1000, 0) across frames, and the top third of the frame is almost all fog-coloured sky.